A text object currently lays out, measures and paints its whole string on every paint, however long it is. A text of hundreds of thousands of characters starves the program even though nothing past a few thousand can ever be seen. Layout should stay bounded while Text() still returns the full string.

Today TvgText hands FText straight to the canvas everywhere: MeasureText in AdjustSize and GetDrawnRect, and MeasureText plus FillText in Paint. The cost therefore grows with the length of the string, and it is paid on every paint and every size adjustment. Truncating the stored text in SetText would be simpler, but Text() must still return what was set. So I keep FText whole and add a private LaidOutText() that every layout call goes through. I cap it at 4096 UTF-16 units. That is wider than any screen on one line, and wrapped it is more than any window shows. I note this in the class comment.

The cut must not split a surrogate pair. If the unit at index 4095 is a high surrogate, I drop it and return 4095 units. Text at or under the limit is returned unchanged. In Paint I compute the string once and reuse it for both stretch calls.

The test covers three cases. A text of 5000 units paints its first 4096. A text of 4095 units followed by an emoji paints 4095 units, not half a pair. A text of exactly 4096 units paints whole. In every case Text() equals what was set. The recording canvas's 512-byte line buffer would clip such long FillText lines, so it needs to size its buffer to the formatted output.